The simulated camera finishes every release at once, whatever its shutter speed, so tests cannot exercise a long exposure, for example code that must wait out a 30-second shot. Tests need a way to make a release take time in proportion to its exposure, scaled down, while the default stays instant.

Today the simulated module's start for a capture queues the ChildAdded event and, outside the completion family, CaptureComplete, then returns pending. The next pump delivers these right away. Nothing models exposure time, so a client's wait logic, such as the gphoto side's new shutter-speed-based release wait, has nothing slow to run against. I'll add a setting, exposureMsPerSecond, that defaults to 0 and is set through the queued request API like chunkSize. I'll also add a time point, m_exposureEnds, that marks when the current release stops exposing. I'm using a scale in milliseconds per second, not real seconds, so a test can act out a 30-second shot in a fraction of the time. A value of 0 keeps today's behaviour.

In start I set m_exposureEnds from the camera's exposure time multiplied by the scale. While Clock::now() is before that point, pump returns OK early, so both completions and events wait. Holding back only the completion would let ChildAdded give the game away. reset has to clear both fields, and the sim header, the export and the test harness wrapper all need the new setter. A test should set the scale, release, and check that nothing arrives until the scaled time has passed. It should also check that a scale of 0 still delivers on the first pump.